When a node's value is very long, the value box becomes unusably slow. Every keystroke re-lays out the whole text, and a value of megabytes can take seconds per key. Editing such values should feel as responsive as editing short ones. Tab order, read-only state, colours, the accessible name and focus should all behave as they do for ordinary values.

Today the value panel has one QLineEdit, m_text2, which holds the selected node's full text. setTabOrder chains the tree, m_text2, m_text3, the checkboxes and the search button. applyLayout sizes m_text2 from the layout's text2Width. A QLineEdit lays out its whole text on each change, so cost grows with the value's length. Throttling the line edit or trimming the text would either leave the cost in place or stop the user from editing the real value. So I'm adding a second box, a LongLineEdit that reads the node's text on demand and reports edits as ranges. It stays hidden until a value goes over the length threshold.

In this file it gets created right after m_text2 is set up, since it copies m_text2's accessible name. It follows m_text2 in the tab order. In applyLayout it takes m_text2's geometry so the two occupy the same spot and the swap isn't visible. The read-only state, palette and caption handling in the other file have to cover both boxes. Tests should check that a long paste moves editing into the long box with focus kept, and that tabbing from the tree reaches whichever box is visible.